QML views that show a home-screen still or a saved-place card image only have the artwork name from the condition catalogue. They have no way to turn that name into an image URL. They need a lookup that gives the right resource URL for each name, and a blank result when there is no name.

The theme manager is already exposed to QML as a registered object. It offers colours and font helpers such as subheadlineSemibold and footnoteSemibold, but nothing that resolves artwork. The condition catalogue names the images, and the resource_url helper in the present layer (resourceUrl with a ResourceKind of still or card) knows how to build the URL. QML just can't reach that helper. I'll add two Q_INVOKABLE methods, stillImage and cardImage, on the manager, each taking a name and returning a QUrl. That keeps the path logic in one place instead of copying string assembly into QML.

An empty name returns an empty QUrl rather than calling resourceUrl. That way an Image source bound to it clears cleanly and doesn't point at a bogus path. The header needs QUrl included. The QML call sites still need a look to switch over. A test should check that an empty name gives an empty URL for both kinds, and that a non-empty name matches what resourceUrl produces for the matching kind.